The toolkit has no way to ask the user for a line of text. It can show message boxes and file dialogs, but there is no prompt with a text field that starts out holding a suggested value. Programs need to ask for things like a name. The user should be able to accept the text, edit it or cancel, and callers must be able to tell a cancel apart from an empty answer. The question should also work in tests and unattended runs without blocking.

Today the Toolkit interface offers message boxes, chooseFile and help, but nothing that returns typed text. I am adding a pure virtual to Toolkit. It returns std::optional<std::string>, so a cancel (nullopt) is different from an empty string, which chooseFile's empty-means-cancelled convention cannot express. Because the method is pure virtual, every implementation has to follow. GuardedToolkit forwards through its usual wrapper. PreviewToolkit takes the offered text, as it answers Yes to everything else. FakeToolkit records each prompt and offered text, pops scripted answers, and falls back to the offered text when none are queued.

In QtToolkit I follow the pattern of the existing file queue. First I take a queued answer from inputs_, which may itself be a cancel. When unattended_ is set I return nullopt instead of showing anything. Otherwise I run a QInputDialog in text mode, using captionLines for the prompt and toQt/fromQt for the conversions. A rejected dialog gives nullopt. Tests should check that queued answers are used in order, that a queued nullopt cancels, that an unattended box cancels, and that the fake toolkit records what was asked and falls back to the offered text.